A banner can get stuck for good while it downloads the core script or an ad. The connection's stall timer restarts with every byte, so a server that trickles its answer never lets the download fail. The banner stays in FetchingScript or DownloadingAd indefinitely and refuses every later load. The core script's download and an ad's download should each get a fixed overall limit of 30 seconds. When that limit is hit, the script case should fall back the way a failed script download already does. The ad case should fail with the timeout error, log a console message, and keep the refresh schedule.

Today ensureSupportFiles moves into FetchingScript and calls buildAdJS_->validate(), and setAdHTML calls adHTML_->validate(). After that, the object waits for cachedFileDownloadDidEnd or downloadDidFail. The only limit on the wait is the network layer's stall timer, and that timer restarts with every byte. A silent server eventually trips it. The existing test waits 61 seconds for that and gets network error 2. A trickling server never trips it, so the state never changes. The load already has a 30-second buildAdTimeout_ for the script's answer, but nothing bounds the download itself.

I'll add a second single-shot timer, downloadDeadline_, with a new kDownloadTimeout of 30. I won't reuse buildAdTimeout_ because it already has its own meaning and lifecycle, and mixing the two would make each reset ambiguous. The timer starts only if validate() actually left the file downloading. A cached or already-failed file reports synchronously from validate, so starting afterwards and checking isDownloading() avoids a stray timer. The deadline has to be reset in several places: in both completion callbacks, in detachView, in the destructor before anything else, and in setAdHTML before validate, since a new ad replaces the old download.

When the timer fires, downloadTimedOut checks the state and the file again before acting, because a stale fire must not disturb a later phase. In FetchingScript it cancels buildAdJS_, logs a message, flushes the script expiry and calls failedToDownloadJavaScript. That path already uses an older copy of the script if there is one, so a slow day does not lose the ad. In DownloadingAd it cancels adHTML_, logs, changes to Failed and reports ADSRequestError::Timeout. It then calls addReloadInformationFromHeaders so the refresh cycle continues. I'm assuming cancel() does not itself call downloadDidFail and re-enter this path; that still needs a look. If it does, the state checks and the timer reset probably keep it harmless, but I'd rather confirm.

The test for the slow ad changes meaning. It should still be in DownloadingAd after 29 seconds, reach Failed shortly after 30, report error code 5 rather than 2, and print exactly "<Ads> The ad's download took longer than 30 seconds" to the console. I'll clear the console lines before the load so the assertion sees only this message. A matching check for the script's deadline and its fallback would be worth adding.